The tools menu entry "Configuração do Sistema" (Configurao1) does nothing today, because the configuration dialog has no command behind it. Choosing it should open the system configuration dialog modally over the main window, the same way the purge and print-queue entries open their own screens.

Right now ToolCommands handles three tools-menu items. ManutenodaBase1 opens the purge dialog, Tollwatch1 starts the print-queue viewer and the hidden AtivaPermisso1 toggles developer mode. The class comment says the configuration dialog will join once it exists. Now that ConfigurationDialog exists, I add an openConfiguration() member, list it with the others, and rewrite the comment so the menu has four commands. In the source file, connectMenu ties menu.configuration's triggered signal to the new member. The body builds the dialog from m_dataModule with m_window as parent and execs it inside ErrorHandler::reportingErrors, the same way the other commands guard their work, so a failure while loading or saving reaches the user instead of escaping the slot.

The dialog probably needs mail support, going by the "Mail" sMsgEnviandoEmail and "Config" sMsgSenhaNaoConfere messages. That is why DataModule gains TollMail1 with its message-box reporter and modal-wait transfer runner. I still need to check that MainMenu has a configuration action. Tests should require the new language keys and compare the dialog against the delivered form, building it from a created DataModule on an install fixture.